The checkout tests against the real Apache/mod_dav_svn repository share one repository for the whole run, so commits and locks from one case leak into the next and each case has to force-unlock before or after itself. They also pin svn to the C locale and read its human-readable output, so nothing shows that the client works when svn answers in Portuguese. The operator's-day test stops at "only unlock" and never commits. I want each case isolated in its own repository, the full day run in both C and pt_BR, and the real check-in verified end to end.

Today the fixture's SetUp asks `DavServer::instance()` for the run-wide repository and points `APR_SVN_ROOT` at its URL. Because that repository outlives every case, TearDown runs `svn unlock --force` on `uP401.pas`, and the check-in test does the same before it starts. The operator's-day test deliberately answers the check-in question with the second button, "APENAS DESBLOQUEAR". Its comment says the commit belongs to the check-in test on the same repository. As a result the day never commits, and it only checks that the lock is gone.

The root cause is the shared repository, so I want each case to start its own. `DavServer` needs a `start(int port)` that does what `instance()` did inline: set the permissions, run the davserver tool, and record either the URL or a reason in `why`. It should return `ok()`, and it needs a fallback message when the tool prints nothing. `instance()` can keep using it with its pid-derived port. In the fixture, a `DavServer` member is started on a free port. I get that port by letting a `QTcpServer` listen on localhost port 0 and reading `serverPort()`. Something else could grab the port before Apache binds it, but the window is small and it avoids the pid arithmetic colliding across cases in one process. With a repository per case, both force-unlocks go away.

For the language, the client's svn runner reads this process's environment. SetUp will therefore set `LANG` from a per-fixture `lang` member and unset `LC_ALL` and `LC_MESSAGES`, which would otherwise override it. TearDown puts `LANG` back to C. `lockOwner()` currently searches for "Lock Owner: " in plain `svn info` output, which stops matching once svn speaks Portuguese. It should read `svn info --xml` instead, taking the owner inside `<lock>`. The repository assertions should also use XML: `log --xml -v`, `info --xml -R`, and `--show-item`. The day test becomes a parameterised suite over "C" and "pt_BR.UTF-8", with readable instance names.

The day itself now does the real thing. The operator edits `uP401.pas` and writes `fontes/novo/unovo.pas` into the copy. The answer dialog's question gets the first button, "CONFIRMAR ATIVIDADE". The check-in selection dialog gets the new file added, everything included, and is confirmed with Ctrl+Return. The releases the check-in records have to be read before the conclusion hands the files back, so I wrap `realizaCheckin` in the transition operations and call `GetArqCheck` right after the original runs.

One trap is that the server keys an operator's time stretches by their start to the second. A pause or resume within the same second as the last start would replace that stretch. So I wait a little over a second before each switch. To check the booked time, I take the server's own clock at the start from `GetApropriacaoPeriodo` and filter the stretches that begin at or after it, that are still open, or that end after it.

The test should pin down that pausing closes the first activity's stretch and opens one for the other. Resuming must not cause a second checkout selection. The realised end must survive a reload. The confirmation question must be asked, and exactly two files must be chosen. The log entry carrying "SOL:0000012003" must list both paths, `svn cat` must show the edit, and no `<lock>` may remain. The check-in must record two releases, none empty, one of them the file's last-changed revision. The answer text, the work item back at "N", the status "C", at least two closed stretches for the task totalling at least two seconds, and the backup directory's removal complete the checks.